Resolving an absolute engine path is slow and can resolve to the wrong folder. The engine names the program folder in lower case, so each such path misses the exact-case check at every component of the game's folder and falls back to scanning that parent folder. With a game unpacked in a busy folder such as /tmp, this costs about a millisecond per lookup. When two sibling folders differ only in case, the scan can pick the wrong one instead of the folder the game was started in. Lower-case engine paths should resolve to the working folder exactly as it was named, and quickly.

Today ResolveEnginePath walks the components of an engine path. For each component it first tries the name as given with PathExists. If that fails, it calls FindEntryIgnoringCase, which reads the whole parent folder and keeps the best case-insensitive match. An absolute path to the program folder comes in lower case, so every component of the game's own folder misses the exact check and causes a full folder scan. That is the cost. It is also the ambiguity: with both Game and GAME present, the scan returns GAME, the first in byte order, even when the game runs from Game.

The process already knows those components, because SetWorkingFolder received them. I'll make SetWorkingFolder remember its path, made absolute, and have the resolver consult it. A relative argument gets its absolute form from getcwd after the chdir succeeds. Trailing slashes are stripped, but a bare "/" is left alone. The record sits behind a mutex, since resolution may run on other threads. The current SetWorkingFolder definition probably lives elsewhere and has to go, and its header comment should say that these components drive case-insensitive matching. I'll also factor the repeated folder-plus-name joining into one helper.

The lookup should stay narrow. I only consult the working folder when a component fails the exact check. Then I take the working folder's next component after the resolved prefix if it matches the requested name ignoring ASCII case. A name that exists as written therefore still wins over the remembered one. The remembered component can also go stale, for example if the folder is renamed, so I confirm it with PathExists and fall back to FindEntryIgnoringCase if it is gone. A working folder that is not under the resolved prefix gives no match, and neither does one equal to the prefix itself. The stored path is not canonicalized, so symlinks or ".." components in an absolute argument are compared as written. I'd rather not canonicalize here, because it could disagree with how the engine spells paths.

The test should create Games/Game and Games/GAME, each holding the same file. Before any SetWorkingFolder call, a lower-cased path should resolve to GAME, the first in byte order. After SetWorkingFolder on Games/Game/ (trailing slash included), the same path should resolve to Game. A path already spelled GAME should still resolve to GAME, because exact existence comes first. A relative SetWorkingFolder such as ".." must also work, which exercises the getcwd branch.